Several source files no longer match the project's formatter output. Some lines run past the column limit that the formatted code now keeps to, and one include is out of order. The goal is to bring the code back to a consistent formatted state so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In btnOkClick of TfrmRzadPortow, the early return that calls zle with the message about the port count being a whole number from 1 to FWolnych is one long line. It runs past the narrower column limit that the reformatted code elsewhere follows. The same drift shows up in the port-size presets table, the edit naming, the PDF writer, the main window menus and the test queries. In the main window, "PrzydzialPortow.h" is also out of alphabetical order among the includes. All of this probably comes from formatting that was left undone after a limit change, not from a logic fault.

I'll let the formatter rewrap things rather than edit by hand. Here that breaks the zle call after its first argument and keeps the message and its arg(FWolnych) intact. The validation condition, its bounds and the message text stay exactly as they are. A behavioural test adds nothing, so the check is that everything builds, the existing tests still pass, and a format check reports no differences.